The help text often runs past 78 columns. Long command synopses print on one line. Option descriptions and topic summaries are not wrapped, and neither is the line listing the property kinds ("block, net, pin, …"). In a normal terminal the overflow breaks up the layout. Every line of help should fit within the 78-column width, with continuation lines aligned under their own column. A synopsis should break only between its parts, so an optional group such as "?-filter expression?" is never split. An option entry with no description, like "--", should not appear as an empty row.

Today the only wrapping helper is Wrapped(text, indent). It splits on blanks, starts every line, including the first, with `indent` spaces, and breaks before a word that would push the line past kWidth (78). That suits a paragraph that sits alone, like the summary under a command at indent 4. It does not suit text that follows a label already on the line. OptionsHelp appends option->help after a 4-space lead and Padded(left, 22) with no wrapping. The topic list in Overview does the same after Padded(topic.name, 12), and so does the hard-coded "the properties of one kind: …" line. Summary concatenates "ncd::" + name + synopsis into a single unbroken line. Any of these can exceed 78 columns.

The missing piece is wrapping that starts mid-line. I'll move the core loop into WrappedWords(words, indent, first). It works on a list of words and seeds the line with `first` blanks to stand for the columns the caller has already printed. Continuation lines get `indent` blanks. At the end the leading `first` characters are stripped, so the caller pastes the result straight after its label. The separator test also has to check line.size() > first, or the first word would get a stray leading space when first exceeds indent. Wrapped(text, indent, first) becomes a tokenizer feeding this helper. The old two-argument Wrapped keeps its behaviour by prepending `indent` blanks to Wrapped(text, indent, indent).

Synopses need more care. A plain word wrap could break "?-filter expression?" after "?-filter", which misreads as two parameters. So WrappedSynopsis groups words first. A word that starts with '?' opens a group, and words are appended to it until one ends with '?'. Then the groups and the "ncd::name" head go to WrappedWords with indent 8 and first 0. Empty words from doubled blanks are skipped. A word that is both opening and closing, like "?pattern?", closes immediately, because the in-group flag is recomputed as (already in group or starts with '?') and not ending with '?'. An empty synopsis yields just the head, as before. A single group wider than the space left on a line still overflows, and I accept that over splitting it.

For options, the continuation indent is 26, matching the 4-space lead plus the 22-column pad. `first` is the real padded length, so a name longer than 22 columns still yields a correct first line. In that case `first` exceeds `indent`, and if the first word does not fit, the output begins with a newline and continues at column 26. That seems acceptable. Entries whose help is null, probably the "--" terminator, are skipped rather than printed as bare names. This also removes the null check from the concatenation. Topics and the kinds line wrap at indent 16 (4 + 12) with first 16, and the kinds line needs its own explicit "\n" now that it is no longer in the literal. I need std::min for the tokenizers, so <algorithm> is included.

Nothing outside this file should need changes as long as the help strings themselves are unchanged. It is still worth checking whether any command's synopsis contains an unbalanced '?', which would glue the rest of the synopsis into one group.

Tests should render every command's help and the overview and assert that no line exceeds 78 columns, apart from a lone oversized group. They should also check that no line break falls inside a "?…?" group, and that option continuation lines start at column 26 and topic continuations at column 16. An option without help, such as "--", must not appear, and a short summary must render exactly as before, with no extra blank or leading space.